The exchange cycle has grown into one large class. It carries the cashier-database ("РМК АТОЛ") pickup next to the file exchange, through a row of rmk-prefixed methods: mark handled, why-not-forget, forget, restart, restart from. The window calls those methods straight on the cycle. The cashier-database part should stand on its own, so that it can be read, tested and changed without the rest of the cycle. The window's buttons and menu entries should behave exactly as they do now.

Today the window's commands reach the cashier-database pickup through the exchange cycle. They call m_cycle.rmkMarkHandled after the last-position buttons, rmkWhyNotForget and rmkForget for each selected number in MenuItem4Click, rmkRestart to build the restart offer, and rmkRestartFrom after the cashier confirms. The cycle's own code for this mode is written in the same prefixed style: rmkMode, rmkStart, stopRmk, m_rmkStartError, m_rmkErrorSaid. That prefix is a sign that a separate object is living inside ExchangeCycle. I am moving that code into an RmkCycle of its own. It holds a reference to the shared CycleContext and gets the journal lookup through injected services. This is better than keeping the prefixed names on a larger cycle, because that approach would keep the pickup's state mixed in with the file exchange.

For this file the consequence is mechanical. Each call goes through the cycle's accessor for the cashier part, and the methods drop their prefix: markHandled, whyNotForget, forget, restart, restartFrom. Nothing else here changes. Every command still calls refreshLst_files afterwards, and the forget loop still logs and shows the refusal text before asking for confirmation. The exchange cycle probably needs a const and a non-const rmk() accessor, since rmkRestartOffer is const. The other callers of the old rmk* methods still need a look. Tests should pin down that marking, forgetting and restarting give the same pickup state and messages as before.